The tests for one call on the real GLPK only exercise the bare solve: the build, basis, method and delete, reporting to a sink. What the JVM actually gets from a call is more than that. It also gets the input echo before GLPK's first line and the closing marker at the end, and neither is covered. I want the tests to run the whole road a call takes. They should confirm four things: the echo arrives whole and first, GLPK's report still comes in whole lines, the unsupported-method notice arrives together with the closing marker, and the marker is absent when GLPK fails fatally.

Today these tests call `solve(data, sink)` from `lp_model.h` and get back a `SolveOutcome`. That checks GLPK's report, the optimum, the bounds message, the fatal-error trap and the threading. The echo of the input and the closing text are not part of that function, so nothing here pins how they sit around the report. The whole-lines test only expects the unsupported notice as the last piece for selector 2. A separate test in the input-echo file does the same job with a chunk sink and also checks the documented iteration line. It calls the same bare solve.

I'm moving the tests onto the call road in `call.h`. `runCall` writes the echo, then GLPK's report, then the closing text, and returns a `CallOutcome`. Most of the existing assertions are about GLPK's own text: `StartsWith("Constructing initial basis...\n")`, the exact expected string for the basis-only selectors, `lastObjective`. I don't want to rewrite each of them to account for an echo prefix. So I'm keeping a local `solve` helper in the test file. It writes the reference echo with `writeEcho` into its own sink and runs `runCall` into a second sink. It asserts that the text starts with that echo and strips it. It then checks that the remainder ends with `kClosingMarker` exactly when `glpkFailed` is false, strips the marker if present, and hands the middle to the caller's sink. Every existing test then checks the echo and the marker for free, while its own expectations stay unchanged.

The helper needs a few details right. It takes `ProblemData` by value, because the call frees its working copy; the new call test expects `data.ncols` to be zero afterwards. When the prefix assertion fails, the text may be shorter than the echo, so `remove_prefix` must be clamped with `std::min`; that means including `<algorithm>`. On a fatal error no marker is expected. The fatal-error test already asserts that the sink holds no "Assertion failed" text, and a second good solve must still reach 13.

The whole-lines test cannot go through the helper, because it is about the pieces the sink receives. It calls `runCall` directly with a `PieceSink` and expects at least three pieces: the echo, GLPK's lines and the closing text. Every piece but the last must end in a newline. The last piece must be the notice followed by "aqui????" for selector 2, and "aqui????" alone otherwise. Getting the notice and the marker as one piece matters, because text from another call could otherwise land between them.

The iteration-line check from the input-echo file belongs with the solve tests now. I'll add a test on the documented example that asserts the line `*     2: obj =   1.500000000e+01 inf =   0.000e+00 (0)` comes through whole, and drop the `SolverReport` test and the `lp_model.h` include from that file. The threaded tests and the empty-problem parameterised tests just change their outcome type and keep using the helper. The test that runs the fatal error on a fresh thread does the same.

The larger concern is the echo running on its own thread for big models, and that belongs in a separate call test. It should use a model on each side of `kConcurrentEchoLines` and cover the selectors. It should check that the echo comes whole and first, that GLPK's report starts right after it, and that the text ends with the right closing. Several threads running large models at once should each get only their own text, and all of this should also run under ThreadSanitizer.